The disabled sweep test can only play the four-side games of all four skirmish lands in one run, through the "four" pair word. That one run is long, and the lands cannot be run apart, for example in parallel or to repeat a single land after a change. I want to be able to play the four-side games of just one chosen land with a word in QX_SWEEP_PAIRS, while "four" keeps playing all four.

Today DISABLED_SweepOfLevels reads each word of QX_SWEEP_PAIRS. On the exact word "four" it loops over the four lands and calls playFourSides for each, at QX_SWEEP_FOUR_LEVEL (fallback 3) with landSeeds games. Nothing lets me pick one land. The smallest change that fits the existing word scheme is a digit suffix: "four0" through "four3" each pick one land, and plain "four" still means all. I'll match any word that starts with "four" and is at most five characters long. For a five-character word I take the fifth character minus '0' as the land, otherwise I use -1 for all. The loop stays in place, and a land is skipped only when a land was chosen and it is not this one. That seems simpler than adding a separate environment variable the way the "lands" path uses QX_SWEEP_LAND_PAIR, and it lets a script start four runs side by side.

There are edge cases. A suffix such as "four7", or a non-digit like "fourx", gives a number outside 0 to 3 and so plays nothing rather than failing. That is acceptable for a disabled manual sweep. Words longer than five characters fall through to the later checks and are skipped by the two-character pair check. I'll update the header comment to document "four0" to "four3". scripts/sweep probably needs a look if it should split the lands. Since the test is disabled, I'll check it by running it by hand with "four2" and confirming that only land 2 is played.